The expense edit page loses track of its expense when the user switches the active profile from the main window while the page is open. The expense being typed works on the shared expenses dataset, and the save stamps whatever profile is active at that moment. Switching the profile mid-edit should leave the page showing its expense as typed. Saving should store that expense under the profile it belongs to, and cancelling should leave the stored data untouched.

Today TC_depF works straight on DM->Expenses. It cancels that query and inserts into it for a new expense, or calls locateExpense() to find an existing one. It keeps the id in m_expenseId, and on a new expense's save it writes ActiveProfileId() into profileId. DM->Expenses is shared and probably refilled for the new profile when the active profile changes. After a switch, the page's row may therefore be gone, or may belong to the other profile. A new expense would then be saved under the profile chosen afterwards rather than the one it was started in.

DocumentEditor already offers a header dataset owned by the page, through m_headerSource, header(), startNewHeader, openStoredHeader, ensureHeaderRow, m_profileId and showInList. I mean to build the page on that instead of patching locateExpense to survive refilters. The widgets bind to m_headerSource, and the id comes from documentId(). m_expenseId and locateExpense can then go. The save uses m_profileId and ensureHeaderRow before edit(), and afterwards calls showInList(false) so the list reflects it. The "<" button cancels header() rather than the shared query.

The test should cover new and existing expenses, each with save and with "<". It should type an amount, switch to Beta, and check that the page still shows the typed values. On "<" the stored rows must equal a snapshot taken before the edit. On save, only the page's expense should change, keeping its profileId.